Decks now remember more about the loaded track: its cue point, the hot cue slots, saved loops and a beat-grid nudge. The state trace never mentions any of it, so setting, jumping to or clearing a hot cue, saving a loop, moving the cue point or nudging the grid leaves no line in the trace. Anyone reading a trace or writing a test against it cannot tell what a deck's track remembers. The trace should report each of these changes per deck, in seconds, and should say nothing when a freshly loaded track arrives with its grid as analysed.

StateTrace::look currently takes a snapshot of each deck: error text, analysis, track sequence and the remote deck's flags. StateTrace::changes then compares two snapshots and writes a line for each difference, for example "keylock on" or "headphones off". The Deck has gained hotCues (optional HotCue slots, kHotCueSlots of them), savedLoops and beatOffset beside its cuePos, and the snapshot captures none of these. I add fields to Look for them, all stored as their printed strings: cuePoint, a per-slot hotCues array, a vector of savedLoops and beatOffset. Look's defaulted operator== then covers the new fields without further work, and changes can compare strings directly.

I fill these fields only when deck.track is set, so an empty deck shows empty strings everywhere. Times are printed with two decimals by a small seconds() helper beside analysis(). A loop is written as "start-end". The beat offset needs finer resolution and a visible sign, so it is printed as "%+.3f". Comparing printed text instead of doubles means floating-point drift too small to change the printed digits never produces a line.

In changes I add four cases. The cue point gets a "cue at" line when it changes and is not empty. Each hot cue slot that differs gets "hot cue N at …", or "hot cue N cleared" when it becomes empty. Saved loops print the whole current list when it changes and is not empty. The beat grid prints "beat grid ±x.xxx s" when it changes. None of the empty-after cases produce a line, because ejecting or loading a track should not flood the trace. A hot cue going from set to empty is the exception, since that is a real deletion. One edge case needs care: when a track is loaded, beatOffset goes from empty (no track) to "+0.000", and that is not news, so I suppress exactly that transition.

Loading a track also resets cuePos to 0, so the first look after a load probably prints "cue at 0.00". That line does tell the reader the track is installed, but it is worth checking that the trace tests are fine with it. Tests should pin down several things. Setting and then deleting a hot cue gives an "at" line followed by a "cleared" line. A saved loop prints its range. A nudge prints a signed three-decimal offset. Loading a track prints no beat-grid line.